Reading every setting from the device (the read-all), and building the tree at startup, is slower than it should be. Every parametric-EQ band recomputes its device and designed frequency responses, and then the channel's summed curves, each time a value is set, even though most bands are never drawn before they change again. Responses should be worked out only when something asks for them, with the same curves as now.

Right now PEQNode::refresh shows the coefficients, evaluates sectionResponse over the whole grid twice (once for deviceSection of the coefficients, once for designPEQ of the settings) and then calls sumResponses on the parent PEQSNode, which adds up every band again. A read-all sets every band, so this is quadratic-ish busywork for curves nobody looks at. The constructor also pre-sizes m_response to the grid only so that the size check in refresh passes, which is an awkward way to gate the computation. I'll make refresh just mark the responses stale, and have response() and designedResponse() evaluate on demand. The accessors are const, so the cache flag and vectors become mutable. Without a grid the vectors are cleared. PEQSNode gets the same treatment: sumResponses only marks the sums stale, and sum() and designedSum() add up the bands when read. Its constructor no longer needs to sum, since it starts stale. XoverFilterNode has the same pattern and should change alike, also treating an empty grid as no grid.

A test should check that reading a band's response after an edit reflects the new settings, that the channel sum follows a band edit, that repeated reads return identical curves, and that a band without a grid gives empty responses.